The golden-image tests for the stage renderer cover shapes, bitmaps, static text and text fields, but not morph shapes or buttons. Neither has a pixel-level check today, so a regression in morph interpolation (shapes, fill and line colours, gradient matrices and stops, holes) or in button drawing (which states show, per-record colour transforms combined with the placement's) would go unnoticed. Add two golden cases at 200 x 150, high quality, frame 0. The morph case should show each morph at its start, midpoint and end. The button case should show only up states, under a variety of placement transforms.

The golden harness keeps a table of cases. Each case has a name, a function that builds a movie with SwfWriter, a frame index, a size and a quality. It renders that frame through StageRenderer and compares the result to a stored PNG. The existing builders (Stage200, Shape, Place, ShapeBuilder, TextBuilder) cover plain shapes, bitmaps and text. Morph shapes and buttons can be placed on the stage, but nothing here ever draws one, so their rendering is unpinned.

For morphs I want one movie with two characters, each placed three times in a row with ratios 0, 32768 and 65535. That shows the start, the middle and the end side by side in one image. The first morph exercises geometry: a square becomes a diamond with a curved side. The fill blends red to blue and the line width goes from 20 to 160 with a colour change. This catches both path interpolation and line-width interpolation. The second uses the shape-4 flavour (MorphBuilder(true)) with gradients. It has a linear sweep whose matrix rotates and whose stops change both ratio and colour, and a radial glow whose alpha fades. The glow fills an inner contour that is a hole in the sweep. The hole matters because the inner path's styles are set so fill0 is the sweep and fill1 the glow, which tests that edges with two fills stay consistent while morphing. I'll lean on the test-support MorphBuilder, whose header I need to include. It records start and end coordinates per edge, and CurveTo takes control and anchor points for both. The MovieBuilder side is being refactored to share shape-record writing, which suggests the morph builder reuses it, but I should check that its edge counts pair up correctly between the start and end records.

For buttons the point is that only the up state draws. I'll build a red square, a blue circle and a yellow cover rectangle larger than the square. The cover goes in button records whose States mask excludes up: 0x06 and 0x08 in one button, 0x02 in the other. Any yellow in the golden means hit, over or down leaked. Records without explicit States presumably default to the up state in the Button helper, and that's worth confirming. The helper's first argument seems to select the tag version. Button 10 uses version 2 so records can carry their own colour transforms: half multipliers with a blue add on the square, an alpha multiplier on the circle. Button 11 uses version 1, with a scaled circle and no per-record colour transform.

Placements then stack transforms on top. One copy is plain. One has a placement transform that zeroes red and adds green, so the result shows the composition order of record and placement transforms. One is rotated, scaled and half-transparent. One instance of button 11 goes in a corner. Together these confirm that record matrices compose under the placement matrix.

Edge cases to watch are the ratio extremes, where 65535 should land exactly on the end shape rather than one step short. Stop ratios also change across the morph (128 to 64), which a naive implementation might not interpolate. The hole must not be filled by the sweep at any ratio.

Both cases use frame 0 at 200 x 150 and Quality::High, matching the bitmap case, and I'll add them to Cases(). The golden PNGs need generating and then inspecting by eye before I commit to them as truth. For morphs, check that the middle column really is halfway in shape and colour. For buttons, check that there is no yellow and that the tints compose sensibly.